The tendon drawing data handed to the front end gives the scales but not the paper the calculation sheet draws on: its size, the side margin and where the beam's top face sits. Without these, any other view of the drawing has to hard-code them and can drift out of step with the sheet's layout.

Today the header gives the sheet drawing's size as constants, 180 × 62 mm with the stress 28 mm high. The 15 mm side margin is only a bare literal inside drawProfile and drawStress, and the 12 mm drop to the beam's top face one inside drawProfile. The comment on drawingScales also says "15 mm kept at each side", so that number lives in three places. The drawing JSON sends span, depth and the across/up scales but no paper geometry, so a consumer cannot place the beam the way the sheet does. I want the margin and beam top declared next to sheetDrawingWidth and the other sheet constants.

Naming them once lets both painters and the JSON writer use the same values. The drawing record can then carry a "paper" object with width, height, margin and beamTop. The drawingScales comment should speak of a margin generally. I will leave drawingScales itself for now. It probably still has its own 15 mm and needs a look. A test should pin down that the paper fields in the JSON equal these constants.